Two engine attribute readers, the density name and the iteration override, live privately inside one source file. Other native stages need the same conversions and should not copy them. Make them shared with the other attribute readers, keeping their behaviour unchanged.

Today iterations_override and density_name are file-local helpers beside read_stage_settings. iterations_override returns nothing for None. It also returns nothing when PyNumber_Long fails with an ordinary Exception, and rethrows anything else. It saturates at the int64 maximum or minimum on overflow. density_name returns the host text of density, or an empty string when that raises a UnicodeError. These are the same kind of readers as read_repeat_mode and read_posture, so I'm declaring them in the attribute-reader header next to those. I'm adding includes for cstdint, optional and string. I'm moving their comments there, and I'm correcting the header's note: the engine's constructor does refuse some sizes, so the configuration isn't entirely unchecked.

The definitions still need to be moved into the readers' source file along with whatever host_text and numeric_limits need. The original file must then include the header. Tests should pin down several cases. None and unconvertible values give nothing. A huge positive integer gives the int64 maximum, and a huge negative one gives the minimum. A density that is not valid UTF-8 gives the empty name, while other exceptions still propagate.